The wallet's worst-case reader checks are sized wrongly. They fill each reply up to the protocol envelope's uncompressed size, but the wallet's parsers now read every reply within their own limits, which cap both characters and elements. A document built only to the character cap can break the element bound, so it tests a reply the parsers would refuse. The checks also run only at full size. And the cabinet's check that an update holds the dictionaries now reads only the reply's outline, which has no timed worst case. I want all three wallet checks sized to the wallet's own limits, runnable at a fraction of full size, and covering the outline read.

Right now `Fill` takes a head, a repeated block and a tail. It computes its room as `ProtocolHandler::kMaxUncompressedLength` minus the head and tail, then repeats the block as many times as the characters allow. `wallet_dictionary` and `wallet_reply` are registered with `Add` and always run at that one size. Only characters are counted. Each `NestedBlock(..., 4)` carries several closing tags, so a document that fills a few megabytes of characters can hold far more elements than `KylXmlTree::Limits()` allows, which is 400000. Once `KylXmlTree::Parse` reads through `BoundedXmlReader` with those limits, such a document gets refused for its element count. The check then times a rejection instead of a full read.

So the cap has to come from `KylXmlTree::Limits()`, not from the protocol handler. Those limits are what the wallet's parsers actually enforce, and with them the dependency on `protocolhandler.h` can go in favour of `xmltree.h`. The block count becomes the smaller of two numbers. One is how many blocks fit in the scaled `maxChars` after the head and tail. The other is how many fit in the scaled `maxElements`, less a small allowance of 8 for the head's and tail's own elements, divided by the elements per block. I count a block's elements by its `</` occurrences. That works because the nested blocks close every element with a full closing tag. I'd rather derive the count from the block than hard-code it per call, so that changing the nesting depth or the pair count keeps the bound correct.

A `scale` argument, passed through `AddScaled`, lets the harness run each check at a fraction of the worst case. That makes it possible to compare timings across sizes and see whether reading grows linearly. Both existing checks keep their success conditions: the dictionary one checks how many items were read, and the sign-in one needs error 100 and a non-empty memos list.

The new `wallet_outline` check covers `HasDictionary`, which now calls `BoundedXml::ReadOutline` with the same `KylXmlTree::Limits()`. It builds its input with `WorstText` at the given scale and counts as passing when `xmlError` is empty. If it fails, it reports that error. I still need to confirm that `WorstText` exists with this signature and produces text within, not past, the limits. Otherwise the check would time a refusal.

Edge cases to watch: a block with no `</` would divide by zero, though every block used here has closing tags. A very small scale could push the element term to zero or below, which would produce a document with no blocks. The dictionary check would then fail on its item count, so a negative count should not slip through silently. The tests should pin down three things. At scale 1, each document stays within both `maxChars` and `maxElements`. Each reader accepts its document completely at every scale the harness uses. And the outline read reports no error.